The user-file functions keep their state in process-wide globals: the shared reader's open file, the user count, the open-retry time and the "empty unwritable folder" flag. Because of that, only one data folder can be worked on per process. Tests can't give each case its own isolated folder without global setup and teardown, and nothing can hold two data folders open side by side. The user operations (open, close, read, read all, append, edit, delete, result messages) should work against an explicit data set that the caller passes in. Each data set should own its own user count, retry setting and open file.

Today the user-file API reads and writes hidden globals. UserCount is an inline int that every open and every change updates. UserFileOpenRetryMs is another inline int. The shared reader is a function-local static unique_ptr to a UserFileHandle. That handle builds its RecordFile once, from DataPath(UserFileName), and keeps an m_emptyFolder flag. Once the handle exists, its path is fixed, so a later change of data folder would not be picked up. Everything that touches users is tied to a single implicit folder.

I want the DataSet to carry this state. UserFileHandle takes a DataSet& and keeps no file of its own. On each open() it makes a fresh shared RecordFile into ds.userFile, using DataPath(ds, UserFileName) and ds.options.UserFileOpenRetryMs, and it resets ds.userFolderEmpty. Making the file fresh on every open means a changed data folder is respected, and the header comment should say so. The sharedFile() singleton goes. The public functions OpenUserFile, CloseUserFile, UserFileIsOpen, ReadUser, ReadAllUsers, AppendUser, SaveEditedUser and DeleteUser all gain a leading DataSet& parameter. UserResultText and UserResultMessage also take it, probably because their wording depends on per-set values. The store layer's FolderStore already holds m_ds, so openUsers and the others just pass it through.

I could keep the globals and add a "current data set" pointer, but that still keeps one data set per process and hides a dependency. Passing the data set explicitly matches how the entry functions already take m_ds, so users and entries read the same way.

Edge cases. Before the first open, ds.userFile is null, so close(), isOpen() and count() must check it before dereferencing. close() should only close the file when it exists. count() returns 0 when there is no file. isOpen() is true if userFolderEmpty is set, or if the file exists and is open. path() and size() still dereference through file(); I need to check that their callers only reach them after an open. The empty-unwritable-folder case must still read as an empty list, now through ds.userFolderEmpty. The retry behaviour must still happen, with the time now read from the data set's options.

Everything else that calls these functions has to change too: the grid, sign-in, the add/edit window, the store, and the result-message helpers. Anything that read the global UserCount now reads ds.UserCount. The header needs to include core/common/DataSet.h. DataSet itself needs the userFile, userFolderEmpty and UserCount members and an options.UserFileOpenRetryMs field; that still needs a look on the DataSet side.

The tests switch to using the data set that TestFolder provides as env.data. Opening and counting the three-user file should give env.data.UserCount of 3, and ReadUser(env.data, 2) should return Pat Doe. Reading all users after close should still reopen the file on its own. Append, edit and delete should produce the same bytes and log lines as before, and the count should follow each change. The identity mismatch, missing record and I/O-error paths must leave the file unchanged. The 32767-record limit, name validation and result messages should behave exactly as they do now. The main point the tests pin down is that nothing depends on process globals any more, so each test's folder is isolated from the others.